The program's icon does not reliably appear on the main window, and dialogs should carry it too. It should show in the title bar, taskbar and dialogs at the usual small sizes, from one shared source, without depending on how the environment happens to load SVG icons.

Right now the MainWindow constructor calls InitUiResources and then sets the window icon with a QIcon built straight from ":/vr/vevaruza-rore.svg". main() does the same for the application icon, after its own InitUiResources call. A QIcon made from an SVG path probably relies on Qt's SVG icon engine plugin. Where that plugin is missing, the icon comes out empty. I'd rather render the SVG myself with QSvgRenderer into transparent pixmaps at 16, 32, 48 and 64 pixels and add each one to a QIcon. That goes in a new ProgramIcon helper in look, next to ProgramFont. It calls InitResourcesOnce itself, so callers need not remember to load resources first.

The constructor then uses ProgramIcon(), and its QIcon include goes away. main() drops both its resource init and its icon line. Startup::firstTick sets the application-wide icon just before it builds the main window, so dialogs get it as well. A test should check that ProgramIcon() is not null, that it lists those four sizes, and that the rendered pixmaps are not fully transparent. A broken renderer would still give a non-null icon, only a blank one.